Setting a bar or pie series property to the value it already has still reports a change, which triggers needless chart updates. Setters should signal a change only when the stored value actually differs, consistently across the series classes.

Right now every TBarSeries setter, such as setMultiBar, setBarWidthPercent, setOffsetPercent, setSideMargins, setGradient and setBarPenColour, writes its member and then calls changed() without checking anything. So re-applying the same settings, for example from a dialog or while loading, fires a change every time. The TPieSeries setters have the same pattern. Rather than adding an if-compare to each setter by hand, I want one small shared helper, assign(member, value). It compares the values, stores the new one, and calls changed() only on a real difference. That way each setter becomes one line and the rule cannot drift between setters.

The clamping with qBound and qMax stays in the argument, so the comparison uses the clamped value. An out-of-range input that clamps to the current value therefore produces no change. Comparisons are exact for doubles, so otherLimit is compared exactly, and for QColor and QString they use operator==. The helper has to work for enums, ints, bools, doubles, QColor and QString. Tests should check that setting an equal value emits no change, a different value emits exactly one, and an out-of-range value that clamps to the current one emits none.